The navigation and program-menu entry points are spread across namespaces that no longer match what they do. ShowDisplay, DisplayMatrix, ToggleCommandItem, DownloadPreview, OfflineEditor and the display/item constants live in shell, and the program-mode setting menu functions live in program. Meanwhile the workspace they all take is moving to files. I want the session-level behaviour gathered under one session namespace, with the workspace type taken from files. Callers, including the GUI startup test that walks every screen, should keep working unchanged in behaviour. That keeps the layering readable and stops the program module from owning menu flow.

Today this startup test reaches the screens through shell::ShowDisplay with shell::kDisplay* constants, toggles the log file with shell::ToggleCommandItem and shell::kItemLogFile, and builds shell::DownloadPreview and shell::OfflineEditor. It opens the program editor through program::ProgramMenuLoad, program::ProgramMenuConfirm and program::ProgramMenuOption::kNew. None of the assertions are about namespaces. The test checks that each screen fits inside the area, that the download check grid grows for a long text, and that an unwritable log is reported exactly once. So in this file the work is only renaming qualifiers. No logic changes.

The cause is the reorganisation in the other files. The program menu header now declares rq50::session and takes files::Workspace, and it includes session/Vocabulary.h. Its implementation keeps the program types reachable with a using-directive and calls files::PrepareUndoFolder and files::RemoveUndoFolder. The screenshot tool and the program editor test now write session::ShowDisplay, session::kDisplay* and session::DisplayMatrix. Once the shell and program names are gone, this test stops compiling until its calls follow them.

I could add using-declarations or namespace aliases at the top of the test to keep the old spellings. I decide against it. The other tests spell session:: explicitly, and an alias would hide where these functions now live. The one exception is ProgramMenuOption, which the editor test imports with a using-declaration, and I fully qualify it here as session::ProgramMenuOption::kNew. I also leave untouched the names that stay put. Screen::, gui::, comm::jobs::DownloadCheckEntry and the shell::kAnswer* answers used elsewhere are unchanged in the other files, and shell::NavEvent is still passed to session::DisplayMatrix.

There are a few edge cases. DownloadPreview and OfflineEditor probably move with the other session vocabulary, but I should confirm both are declared in session before relying on that. I also need to check the OfflineEditor constructor still takes the data set and header from program.Ws(). The modal dialog loop matches on class names like "OfflineEditor" and "DownloadPreview". Qt's object names or metaobject names may or may not include the namespace, so I need to check how WhenModal matches. If it uses the full class name, the rename could silently stop those dialogs from being found. kItemLogFile must keep its value, because the test toggles it three times and expects one message box.

Other code needs updating too. Probably every other caller of ShowDisplay, ToggleCommandItem, the program menu functions and the Workspace type needs the same requalification. That includes the CLI and any non-GUI tests. The build will list them. The includes in this test may also need session headers in place of shell ones, and I should check which header now declares ShowDisplay.

For testing, this existing test is the one that matters. It should still visit the baud rate, information, download check, print dialog, print preview and program editor screens with the same assertions. It should also open each modal dialog in the loop, and the log file toggle should still yield exactly one box mentioning RQ50.Log. If all of that passes, the move kept behaviour.